The test report server sets up its loopback listener by hand: it creates a socket, sets SO_REUSEADDR, binds to an ephemeral loopback port, listens and reads the port back. Every return value is ignored, so a failed setup goes unnoticed. This setup should come from one shared test helper so the code is not repeated across test servers.

Today the ReportServer constructor builds its listener inline. It calls socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 64. It then calls getsockname to store the chosen port in port_. None of these calls are checked. Other test servers probably repeat the same sequence. I want the socket setup in one place under the shared test support headers. This server will then just ask for a loopback listener with its backlog and get the descriptor back, with port_ filled in. I'll use velotest::listenOnLoopback(port_, 64) so the backlog stays 64.

The helper needs to behave the same way the inline code does: close-on-exec, address reuse, loopback only, and an ephemeral port reported through the reference. I still need to check whether it reports errors, and how, before relying on it. The acceptor thread still starts only after listener_ and port_ are set, and stop() still owns closing listener_. The existing tests that connect to port_ should keep passing unchanged. That shows the helper reports the real bound port.